While a build runs and once it ends, the main window's label beside the progress bar shows only a bare percentage. It should say how fast the build is going and how much time is left, in the user's own language and number format, and the window title should keep the plain percentage. Separately, an image or split-image list made earlier can now be recorded from the File menu. It should reach the external recorder exactly as it would straight after a split build, with no extra message boxes. The whole-program tests should cover both.

Today the whole-program test of a real lower-case build checks, among other things, that `percentLabel` reads "100 %". With the label changing to describe pace and time left, that check can no longer hold a fixed string. Percentage and progress already sit on the progress bar, which stays at 100, and the title is meant to keep the bare percentage. So I drop the label check from that test and give the label its own test.

The new test builds the unmodified fixture once per language in a table of finished-pace labels, probably kept in the shared app test helpers next to a whole-string regular-expression match. For each language I set a `UserLanguage` and assert it is ready, so a missing locale fails loudly rather than quietly testing English. I open a window with two short intervals, probably the pace and refresh timings, so the label has a real rate to report even though a fixture build is quick. I build to an ISO named after the language and wait up to 120 seconds for the engine to stop.

Then I expect an Information box, with its text in the failure message, and a label that matches the pattern whole. An exact string is impossible because speed and timing vary from run to run, so each language's pattern pins down the wording and number form (decimal separator, units) while allowing any digits. The title must be exactly "100 % Isomint Stencil 0.91.5", which pins down that the percentage moved to the title unchanged. `SCOPED_TRACE` names the language so a failure points at the right row. The settings are written with zeros first, probably so no recording or other after-build step gets in the way, and the same source folder is reused across languages.

The second need is the File menu's command for recording an image made earlier. For the external-recorder path, the natural check is that a list chosen through the dialog yields the same command line as the one handed over after the split build. So I lift that expected argument list into a named `handedOver` value and compare against it twice. Between the two comparisons I delete the record file so the second result cannot be left over from the first. I answer the file dialog ahead of time with `CXFileDialog::SetNextAnswer(list)` and trigger the `recordImageAction` action. I also check that the box count stays at one: the command must not add a box of its own here, since the recorder takes over from that point.

One edge case: if the command ignores the chosen file, or falls back to the plain image, the record would differ in its "/SRC" argument, so the comparison catches it. If the command never launches the recorder, no record file exists and the read fails. Native xorriso recording of earlier images, including cut-short files and bad lists, is exercised in its own window test, so this file stays with the external recorder.

A small cleanup while here: the `Recorder` and `Source` helpers return a local that is declared const. I make those locals non-const so the return can move instead of copying. I also update the file's header comment to mention the File menu path, and add the includes the new code needs: the file dialog, the user-language support and `QRegularExpression`.